The poll reads whatever device address the field holds. At some addresses a read is not harmless: a byte-data read first writes its register number, and at the general-call address, the reserved ranges and the memory modules' SPD command addresses that byte is a command. So pointing the field at, say, 0x36 makes every tick send one. The poll should refuse to touch such addresses and say why. Also, when a reading fails, its label should show a plain dash with the reason in a tooltip, not a stale or decoded value.

Today Timer1_Timer counts the poll, sets pollOnBus_, takes module_.DeviceAddress and hands a read job to jobs_ with no check on the address. When the result comes back, showPoll walks the ten value labels. For each one whose key changed, it asks readingText for text and sets it. There is no separate path for a failed read, so a label probably either keeps its last value or shows what 0xFF decodes to. Neither tells the user that nothing was measured, or why.

The cause of the first problem is how a byte-data read works: it writes the register number before reading. The new AddressGuard already treats a read as a write for this reason. Its readIsGuarded covers the general-call and reserved addresses and 0x30..0x37, where memory modules take SPD write-protect and page-select commands. The header says plainly that the poll never makes such reads. The window's mayRead does ask once per address in a run, but that prompt belongs to reads the user starts. A modal question raised from a timer tick, repeated on every tick until it is answered, is the wrong shape. Letting the job go out and fail is no good either, because the harm is in the traffic itself. So the check runs before anything is queued, and it also runs before pollOnBus_ is set, so a refused tick never marks the bus busy.

A refused tick should look like a poll from a device that does not answer. showRefusedPoll builds an empty PollResult stamped with now() and the device, and sets failedReads to every bit, (1u << Poll::Registers.size()) - 1. It then shows the readings with pollRefusalText as the reason and records the poll, so history and the CSV get a gap instead of a silent hole. It also sets followPending_, so the next allowed poll follows as soon as the field points somewhere readable. Finally it tells health_.pollRefused the reason and refreshes the status line. A poll that does go out calls pollRefused with an empty string, which clears the message.

The label work moves into showReadings, and showPoll reuses it. For a failed reading it writes Poll::NoReading, with a key of -2 so the dash is set only once. It also sets the tooltip to "No reading: " plus the reason, touching it only when the text differs. showPoll passes doesNotAnswerText when any read failed. When a reading succeeds and its text is rewritten, any leftover tooltip is cleared. The text is only rewritten when the key changes, but a recovering reading always moves away from -2, so it is rewritten and its tooltip goes. The duty shortcut now uses readingFailed(poll, Reading::Duty) and bytes.back() instead of a hand-computed index.

The header has to follow. The include and guard_ change to AddressGuard, and mayRead, showRefusedPoll and showReadings are declared. BusHealth needs pollRefused and the status line needs to show its text, which I still need to check. Note that pollCount_ is still incremented on a refused tick.

Tests should pin down several things. A poll at 0x36 sends no bus call. Every label shows the dash, with a tooltip starting "No reading: " followed by the refusal text. History gets a gap and the status line carries the refusal. Moving the field to a normal address polls and clears both the message and the tooltips. A device that does not answer gets dashes with the does-not-answer text, and a reading that comes back loses its tooltip.